The command-line import silently replaces an existing output mailbox, even one that already holds mails, and its help text says as much. One mistyped output name can wipe out a mailbox's contents. Import should refuse to replace a mailbox that holds mails unless the user passes --force, and the help should say so.

Today RunImport builds a TerminalHost and runs the ImportJob, and the -o,--output help says "an existing one is replaced". So replacing is the documented behaviour, and nothing on the command line asks first. TerminalHost is gaining a ConfirmReplace override that returns a stored flag, false by default, and an AllowReplacing setter. Run is to turn a declined replacement into an error that tells the user how to allow it. A terminal run has nobody to prompt, so an explicit flag is the right gate, not an interactive question. On the import side, I add a force field to ImportArgs, register --force with text about replacing a mailbox that holds mails, call host.AllowReplacing(args.force) before building the job, and drop the "existing one is replaced" wording from the output help.

Dedupe gets the same flag, because its --dup output hits the same question. The wording "holds mails" suggests an empty existing mailbox is still replaced without asking. That depends on where the job calls ConfirmReplace, which I still need to check. Tests should pin down four things. Import onto a mailbox with mails fails without --force and leaves it untouched. The error names --force. With --force the mailbox is replaced. A new or empty target works without the flag.